ValueWritesOf reads a destination word at offset 8 from every script record, including short records such as End that have no such field. That read can run past the record's data. The function should read the destination only from records that actually carry one, and its output should not change.

Right now ValueWritesOf walks each record with NextRecord, decodes the opcode from word 0, and then reads word 8 into destination before it checks the opcode. Only Set and Calc use that value. Every other record pays for a read it discards, and for short records like End the read goes past the record's actual contents. That is probably out-of-bounds when End is the last record in the file. The fix is to move the ReadWord(record, 8) call into the Set and Calc branches, so it only runs when the opcode says the field exists. I'll leave a short comment explaining why.

I prefer this to checking the record size up front because the opcode already decides the layout, and a size check would add a second source of truth. Set still reads byte 16 and word 12 as before. The pushed ValueWrite entries stay the same.

For a test, I'd build a script that ends with an End record placed exactly at the end of the buffer. I'd run it under a sanitizer and check that the Set and Calc writes are listed unchanged.